The test class for the recursive figures declares its slots at the top and defines every one of them further down, out of line. To read one test, you have to match a declaration to a body that sits far away. The describing comments sit next to the bodies, not the declarations. The other test suites in the project are moving to a single layout, and this one should follow. Each test and its data function should read in one place, inside the class. The tests must behave exactly as they do now.

Right now TestFigures lists five private slots at the top: drawingOrder_data, drawingOrder, stoppingTests_data, stoppingTests and triangleColours. Their bodies come after the class closes, each written as TestFigures::name, and the comments describing each test sit just above those bodies. Nothing is wrong with the logic. The problem is reading it: the list of tests and what each one checks live in two places, and the class body says nothing except the names. The sibling window and countdown suites are being rewritten to define their slots inside the class, so keeping this file out of line would leave it the odd one out.

The plan is to move each body into the class as an inline member, in the same order as the present declarations. Each describing comment goes directly above its slot. QtTest runs slots in declaration order, so keeping the order keeps the run order the same. It also keeps each _data function immediately before the test it feeds, which makes the pairing obvious. The bodies themselves should move unchanged. That covers the Order rows with their expected coordinates, totals and colours; the stoppingTests rows, including the infinity sentinel and the 1 500 000 comparison against shapeLimit; and the triangleColours checks on clockReads, reseeds and the palette mapping. Reformatting the data is not part of this task.

I considered a lighter option: leave the bodies out of line and just move the comments up to the declarations. That would still leave two places to keep in sync, and it would not match the other suites. I also considered splitting the table-driven rows into a separate helper. That would change more than needed and make the data harder to compare against the figures.

Moc is not a concern. Q_OBJECT classes can declare slots with inline bodies, and the trailing include of tst_figures.moc stays where it is, after QTEST_APPLESS_MAIN. The code still depends on file-scope helpers: Order, Drawn, RecursionCounter, WatchedColours, shapeCount, growths, shapeLimit, PaletteColour. These must stay declared before the class, which they already are since the out-of-line bodies used them after it. The extra indentation pushes some long lines wider. The data tables are wrapped in clang-format off/on, and those markers must move along with the tables so the hand-aligned rows are not rewrapped. The remaining lines should still fit after one more level of indentation, or be rewrapped by the formatter without changing meaning.

There are a few edge cases to preserve. The local names L, O, C, magenta and r in drawingOrder_data are local constants and stay local inside the inline function, so they cannot clash with anything at class scope. Similarly, the triangleColours test reassigns through drawn.record.clear() and calls drawn.figures.Treug directly, and that still needs the non-const Drawn, which is unchanged. The generic lambda in the std::equal call is fine inside a member function.

No new test is needed, because behaviour must stay the same. To confirm that, I should check that the suite reports the same slot names and the same data row names as before. Those are the "horizontal 30" through "triangle" rows and the "figure %g, %g" rows built by addRow. The same comparisons should pass or fail for the same reasons. A quick look at the other suites' new layout would also confirm that this file now matches them in style.